Dealing a card from the pile into a hand currently drops it into the first empty slot and leaves all the ordering to the full hand sort, on every card given. This path should be cheaper. The hand must end up exactly as it is sorted today, and full hands and empty pile places must still be ignored.

Today givePileCard finds the first empty slot with find_if. It returns early if the pile place is empty or the hand has no free slot. Otherwise it writes the taken card into that slot and calls sortHand, which has to move the new card to its real position. Since the rest of the hand is already sorted, that is wasted work. I want to place the card myself: keep the slot as an int index, compare it against kHandSlots for the full case, then shift earlier cards that have a lower value up one slot until the card's position is found. sortHand stays in as the final authority. It probably sorts on more than value, such as suit among equal values, so it still settles ties, and on an already-ordered hand it should only need to check.

The edge cases are these. The loop stops at slot 0. It stops at an equal value, so ties go after the cards already held. deck.take must still run only after both early-return checks. The shift relies on the hand being ordered high to low with all empty slots at the end, so I should confirm that sortHand keeps that order. Tests should pin down that the final hand matches the old result for new cards that are highest, lowest, or tied in value with a different suit. They should also cover a full hand and an empty pile place, both of which must leave the hand and the deck untouched.